Which grid lines count as major is decided in two places: the on-screen grid drawing and the vector export painter. Each keeps its own copy of the rule, and the export side also has its own copy of the lines-per-inch threshold. If one copy changes and the other does not, exported files will stop matching what the user sees on screen. The rule should live in one place, so the screen and the export always agree on which lines are drawn thick.

Right now the screen drawing code has a file-local IsMajorLine(paper, index) in its anonymous namespace. It says a line is major when blocksPerUnit exceeds 1, linesPerInch is below kMajorLinesBelowLinesPerInch, and the index is a multiple of blocksPerUnit. DrawGrid uses it for both columns and rows. The vector painter has a member IsMajorLine(index) with the same three conditions, reading paper_. It also declares its own kMajorLinesBelowLinesPerInch of 12. Nothing ties the two copies together, so a change to the threshold or to the test in one file would quietly split screen from export.

I'll move the screen-side function out of the anonymous namespace and rename it IsMajorGridLine. I'll declare it in the shared header next to GridLineCounts, with a comment on what "major" means. That header already carries helpers both painters use, so it is the natural home. Keeping the function free and taking the Paper is better than sharing a class member, because the screen code has no VectorPainter object. The export painter then calls IsMajorGridLine(paper_, index) and drops its member and its constant. While I'm in that file, I'll also drop the unused kMinPolygonSides, EndsWithIgnoringCase and their includes, which look dead.

Behaviour should be unchanged: index 0 stays major when the conditions hold, and a single-block unit gives no major lines. A test should call IsMajorGridLine directly. It should cover blocksPerUnit of 1, linesPerInch at and just under the threshold, and indices on and off a unit boundary, so both drawings are held to one rule.